The calculator engine keeps its model of the tape window as loose fields and hand-maintained bookkeeping: which line is at the top, how many rows fit and are shown, the text in each row, which row has the keyboard, a focus line that has scrolled out of view, the scroll bar's range and position, and the selection. Each scroll, resize, page or append has to update these by hand, and the window reads them through about a dozen separate accessors. I want the window's view of the tape to be one coherent part of the engine that enforces its own rules, so the window reads it as a single thing and these actions cannot leave it inconsistent.

Right now Calc owns TopLine, LastRow and MaxRow, the rows_ vector, focus_row_, the parked focus (parked_line_ and parked_box_), scroll_max_ and scroll_value_, plus Selecting, SelectionShown, SelStartLine and SelEndLine. The helpers that tie these together live on Calc as well. FocusLine and FocusBox prefer a parked line over the focus row. ShowTapeKeepingFocus either puts the box back into its row or parks it. BringFocusIntoView, ScrollIntoView and UpdateScroller fill out the set, and Resize grows or shrinks rows one at a time with AddRow and RemoveLastRow. Each caller has to remember the order of these steps. For example, ScrollTo writes scroll_value_ and TopLine directly, and PageTo assigns focus_row_ before calling GotFocus.

The trouble is that these invariants sit next to the tape, accumulator and edit-mode state, with nothing keeping them apart. The parked-focus rule is the main one: a box keeps the keyboard while another line shows in its row. Another is that the scroll bar's maximum is UpperBound minus the last row. A third is that the row count never exceeds the lines there are to show. Any new operation can break one of these. The header also exposes rows(), focus_row(), scroll_max(), scroll_value(), top_line(), last_row(), max_row() and the selection getters one by one.

I'll move all of this into a single view member that Calc holds and exposes through one const accessor. It will own the rows, top line, last row, max row, focus row, parked focus, scroll bar and selection. Calc keeps the decisions that depend on tape semantics. Resize still works out the clamped top line from UpperBound and the focus line. PageTo still commits a correction through LostFocus and picks the target top and row per key. AddTapeLine still decides whether to refocus. They then call SetTopLine, ShowTape, ShowTapeKeepingFocus, Fit and UpdateScroller on the view. I'm not moving everything into the view, because LostFocus, GotFocus and SetFocus involve editing state the view shouldn't know about. The view needs to read the tape, and probably holds a reference to it. That makes copying Calc unsafe, so I'll delete its copy constructor and copy assignment.

There are some ordering details to watch. In Resize I now capture the focus line and box before Fit changes the row count, and Fit runs before the empty-tape early return. So Fit has to cope with a tape that hasn't loaded yet, and I need to check that it only records the max row in that case. ScrollTo used to set scroll_value_ without calling UpdateScroller. Now it sets the top line and calls UpdateScroller, which should give the same value, since the new top is already clamped to the maximum. PageTo no longer assigns the focus row itself, so GotFocus, or something it calls, must record it. That needs a look. FocusOpenLine tests for parked focus through the view.

Other code has to follow. AddTapeLine and InsertTapeLine need updating. MenuInsert and MenuDelete call BringFocusIntoView on the view. RowDelete orders and reads the selection through the view's selection object. Start and BuildNewTape reset rows, top line, selection and parking through the view. The header comment and the window code should read view() and total_text() in place of the old accessors.

Tests should pin down the following:
- Resizing smaller keeps the focus line in view.
- Resizing taller pulls lines in from above.
- A parked focus line comes back into the row that kept the keyboard.
- After scrolling, the scroll bar's maximum is UpperBound minus the last row, floored at zero, and its value matches the top line.
- Page up, page down, home and end land on the same rows as before.
- Appending to a full window scrolls the tape and moves the focus to the last row.